The Queue class exposes only two client-side operations today: the queue size and recording a cron run. Everything else a client or the Python bindings need is missing. That covers staging tasks singly or in batches, reading results, status and task info, aborting, working with dead letters, purging lanes, and collecting the status overview and doctor diagnostics. The bindings should be able to call these against a connection, with the lane and key layout kept inside Queue and not spread across callers. Text arguments must stay valid for the whole life of the asynchronous operation.

At present Queue declares queue_size and record_cron, each taking a const redis::Connection& and returning an asio awaitable of redis::RResult. record_cron takes its name and record as std::string_view. These functions are coroutines, and a coroutine body runs only when the awaitable is awaited. So a string_view argument, or a reference to a caller's temporary, can dangle by the time the body reads it. The connection layer is moving in the same direction for the same reason. command and pipeline take their Command or Pipeline by value, run_script takes its call by value, and PubSub::subscribe takes ConnectionInfo by value.

I want the full client surface on Queue. That means enqueue (stage and stage_batch with a now_ms), result, status, task_info, scheduled_at, abort with a result TTL, dead-letter count, list, get, replay and delete, purge over a list of lanes, overview, live_workers, doctor_lanes and probe_write. The binding layer already calls q->overview(conn) from spawn_with_conn, and the doctor code builds sections from DoctorLane lists, worker lists and a Unit write probe. The value types (StagedTask, TaskInfo, DeadTask, PurgedLane, Overview, DoctorLane) belong in a separate facts header that Queue includes, so the bindings can convert them without knowing how they are stored.

Every text argument becomes a std::string by value, and batches become vectors by value, including the existing record_cron. The connection stays a const reference, because the caller holds it across the await. That is the pattern spawn_with_conn already uses. To keep the declarations readable I introduce a Conn alias and an Op<T> alias template. I considered leaving string_view and requiring callers to keep their buffers alive, but that puts a hidden lifetime rule on every caller.

Edge cases to handle: a stage_batch result vector that does not match the input order, an empty purge lane list, and a limit of zero for dead_list. Any record_cron caller still passing string_views needs a look, since those no longer convert implicitly to std::string. Tests should pin down that stage followed by status and result round-trips, that a dead_replay moves the task back, that abort returns false for an unknown id, and that arguments built from temporaries still work once the operation is awaited later.